The test harness can spoil a data-folder file only by removing it, making it unreadable, filling it with text or emptying it. We also need it to turn a drum loop into a FIFO or a folder, truncate it, or give it a header that claims gigabytes. Then tests can check that the program refuses or partly plays such files without stalling or using huge amounts of memory.

Today `Folder::spoil` switches over four faults. Missing removes the file, Unreadable drops all permissions, NotItsKind overwrites it with a shopping list, and Empty truncates it. None of these reaches the paths where a sound loader could block on open, try to read a directory, hit end of file early, or trust a header and allocate for it. I am adding four cases. Fifo removes the file and calls `mkfifo`, which needs `<sys/stat.h>`. AFolder removes the file and creates a directory with the same name. CutShort resizes the file to 100000 bytes with `fs::resize_file`. ClaimsGigabytes writes a sparse AIFF that claims 1u << 28 frames, which means `SparseAiff.h` must be included.

The sparse body matters. A real 2 GiB file would be slow to write, while a sparse one costs almost no disk and still tests whether the engine believes the header. The `Fault` enum in the header needs the same new names, and its comment should say what CutShort and ClaimsGigabytes produce. The loop-file test should pin the engine's exact line for each case. For the four refused cases it should also check the single "could not load" line. It should check that resident memory stays under 400000 kB and that a later bass loop is still heard.